When I merge runs from several machines, the per-region waiting shares recorded with --regions are lost. The merged report should set each region's waiting share (median with its 95% interval) side by side per machine, without judging it, in every output format. Without that, I can't compare barrier and lock waiting across machines.

Today this header declares single-report region helpers: region_line, region_seconds and shares_text, which prints the work, barrier, lock and overhead shares with intervals. Nothing formats a region across machines. The merge already gains a regions list in merged_runs, holding a name and one measured flag plus one waiting share_figure per machine. So I want a single merged_region_line here that console, markdown and HTML can all call, along with one shared heading constant, so the wording can't drift between formats. JSON writes the structured fields directly instead. The header has to pull in merge.hpp for the merged types.

A machine that didn't record a region should show "-" rather than a fabricated 0%, and each cell should carry the machine's name, since the line reads as prose. The heading says plainly that these are not judged, because no machine is flagged as slower. A test should pin down that merging two runs yields one region with both machines measured and with the right medians.